Download behaviour (manifest address, fetch timeout, local firmware folder) is controlled today by process-wide testing hooks and hidden globals. Callers and tests should instead pass these settings in explicitly, so each test or run sets its own configuration without leaking into others and the product's defaults stay visible.

Right now a package's resolve_local_path takes only an output path and an error string. It reads its configuration from globals: the HTTP fetch timeout is set through set_fetch_timeout_for_testing, and the manifest URL through set_manifest_url_override_for_testing in testing_hooks.h. Tests that change these hooks change state for every later caller in the process, and the real default of 60000 ms can only be seen through a getter meant for testing. I am making the settings an explicit value that is passed down. resolve_local_path, local_firmware_dir, find_local_manifest and local_manifest_candidates each take the settings. fetch_url and download_to_file take a timeout in milliseconds. The manifest service is built from the settings.

This is the reason the demo-content test now passes settings() from the fixture when it resolves firmware and airport packages. Nothing else in that test changes. The sizes and the database file name it checks stay the same. I also have to update every other caller in the product and drop the hooks header. The tests should pin down that a default-constructed settings value still gives a 60000 ms timeout. They should also pin down that a short timeout passed directly behaves as the hook used to, and that the local folder and manifest candidates follow the settings that are passed in.